Exporting a long list is slow because the next page is not requested until the current one has been fully decoded, so the service, network, decoding and disk take turns. The next request should start as soon as the current answer is known to hold records. The export must send exactly the same requests as the plain page-by-page walk, and memory must stay bounded.

Today PageAhead runs a single fetcher thread, one page ahead of the writer. SoapClient::call does the POST and the decode in one step, so the fetcher only learns that a page has records once decoding is done. To start the next request earlier, something needs the raw body of a 200 answer before it is decoded. I'll add a small scoped, thread-local watcher to SoapClient. It is non-copyable and keeps a pointer to any outer watcher, so nesting restores cleanly. Changing call()'s signature would touch every caller, and decoding twice would waste the time I am trying to win. From the body, soap::declaredArraySize reads the "[n]" count. It is a hint only, and nullopt for faults or a missing size.

Two fetchers take turns, gated by how far the writer has got and by a small cap on held pages. The header comment must stop promising a fresh manager per call and say each thread keeps its own. Tests should pin down the size parsing: a normal page, an empty page, "[]", a bracket past the attribute's closing quote, and a fault.